When there are no sensors, the sensors page puts a picture inside a white circle above the "connect to USB" hint. It does this by loading a raster image from an assets path, but the app ships no raster pictures, so the circle can end up empty. The empty-state picture should always appear, drawn from the app's own sensor icon in the primary colour, so the page never depends on a missing file.

Today `noSensorsArea()` builds a round white circle of width `side`. Inside it, it adds a `UniversalImage` that loads "assets/images/onboarding1.png" at 0.7 of the circle's size. Since the app bundles no raster images, that image has nothing to show and the centrepiece of the empty state is blank. I would rather draw the picture than add an asset. `ScreenIcons::sensors` already gives a sensor glyph and can take `AppColors::primary`, and a `PlainIcon` at 96 with `circle` as parent keeps it centred in the same layout with `Qt::AlignCenter`. I am leaving the circle, its stylesheet and the hint text as they are.

After this, the plain_components include is probably no longer needed here, so I will drop it if nothing else in the file uses `UniversalImage`. I should confirm that `PlainIcon` comes in through another header, likely plain_layout. I also plan to add `<QPointer>`. I will leave a short comment saying the picture is drawn on purpose. A test should check that the empty state shows a non-null icon inside the circle and that nothing looks up an asset path.